The main window's state record holds every scrap of the pencil, paint brush, fill and eraser tools as loose fields. These include shape kind, pen width, anchor point, polygon points, curve handles, brush, fill swatch and style, recolour colour, and eraser choice, all mixed in with page, browser and music fields. The canvas code is moving the pencil, brush and erasers into separate tool classes. Those tools need to read and write their own state without depending on the whole window record. I want each tool's state to live with the tools, while the window's state keeps offering the same fields to existing code.

Today AppState declares the Shape constants (NotChosen at -1 through FilledPolygon at 8, Count of 9), the PencilTool and PaintBrushTool instrument numbers, and about twenty drawing, fill and eraser fields directly. Examples are CurrentPickTool, CurrentShapeKind, PenWidth, AnchorX as a float, AnchorY as int32, PolygonPoints seeded with one origin point, CurveX/CurveY arrays of four, CurrentFillSwatch, RecolorColor defaulting to 16711680, and CurrentEraser as a QVariant. Form1's drawing and canvas handlers reach into these through State. As the pencil, brush and erasers become tool classes that take a canvas context, they cannot sensibly include this header with all its page and browser fields just to see their own bits.

I'll move the Shape namespace, the instrument constants and these fields into tools/ToolState.h, grouped as DrawingState, FillState and EraserState. AppState then inherits all three. Another option is to give AppState members like State.drawing.PenWidth, but that means rewriting every access across Form1. Public inheritance keeps State.CurrentShapeKind and the others spelled the same, and it lets a tool take a reference to just its base part. The Category namespace stays here because the window picks categories, not the tools. The types and defaults have to carry over exactly: 16-bit fields stay int16, AnchorY stays int32, CurveHandleInd and CurveStage start at 0, CurrentMagicEraser starts at -1, and PolygonPoints keeps its single starting point. The canvas code already calls State.CurrentEraser.toInt() against EraserKind::Magic, so that kind probably belongs in the new header too and needs checking. Because the bases come before AppState's own members, initialization order changes. That should be harmless since all of these are plain defaults.

Code that used Shape::Count or PaintBrushTool only through this header still compiles, because the header now includes ToolState.h. A test should build a default AppState and check each moved default. It should also confirm that a DrawingState reference taken from AppState sees writes made through State.